Everything in the library currently sits in one flat vcm namespace. Adapter and bridge code (BridgeCommand, bridgeCommand, winePath, BridgeAdapter, ByteArray and the rest) shares it with command-line helpers such as dcpArgument, CommandFailure and JsonObject. The tests live there too. As the project grows, names from different areas collide, and a reader cannot tell which area a symbol comes from.

The library symbols are to be grouped by area, adapter and cli, and the tests are to sit in their own namespace under vcm. Every test must keep building and passing, with no change in behaviour.

This test file opens namespace vcm with an anonymous namespace inside it and calls winePath, bridgeCommand, BridgeCommand and BridgeAdapter unqualified. That works today only because the tests share the vcm namespace with those library symbols. Once the library moves its adapter-side declarations into vcm::adapter, those unqualified names stop resolving. The same goes for the command-line helpers in the other test files moving into vcm::cli. The tests fail to compile unless they follow.

The fix here is to move the test into vcm::test and qualify each library name with adapter::. Being inside vcm means vcm::adapter is reachable as adapter:: without writing vcm in full. I could have kept the tests in vcm and added using-directives for adapter and cli. That would hide the grouping the restructure is meant to make visible, and it would reopen the chance of collisions between the two areas. Explicit qualification keeps every call site honest about where a name lives. It costs only a few rewrapped lines where the longer names push past the line width.

One thing to watch is the local variable named adapter in the BridgeAdapter test, which shares its name with the namespace. The declaration adapter::BridgeAdapter adapter(...) still resolves: the namespace is looked up before the variable comes into scope, and afterwards adapter only appears as an object expression such as adapter.crvHID_connect(). The same pattern occurs in the Client struct elsewhere, whose member is named adapter. There, uses like adapter::bridgeCommand in the constructor's member initializer are nested-name-specifiers, and those lookups consider only namespaces, types and templates, so the data member cannot shadow them. It still needs a compile to confirm.

Other test files change in the same way: the bridge client tests, the wire tests, the maker that builds a BridgeAdapter through the AdapterLibrary interface, and the argument-parsing tests, which use cli:: for the parsers and adapter::quotedArgument. The Wine-only test stays guarded by Q_OS_WIN, and its expectations are unchanged. These include the Z:\ path mapping, the argument list with and without --library, and the "'wine' was not found on the PATH" problem. The missing-bridge test still expects the connect call to return 0 and the adapter to report itself unavailable. No new assertions are needed, because the existing ones already pin the behaviour that must survive; the namespace change only has to compile and leave them all passing.